When a workbook containing formulas is edited and saved, Excel and other readers keep showing the old cached formula results. The cells the formulas depend on may have changed, so the figures shown are wrong. Once any cell is written in a workbook with formulas, the saved workbook should ask readers to recalculate in full on load. Everything else in workbook.xml must stay byte for byte as it was. A workbook without formulas must not be touched, and saving again must not apply the change a second time.

Today a save rewrites the edited sheet and the shared strings, and adds the relationship and content type when there were no shared strings before. workbook.xml is left alone. The calcChain is already dropped once a formula goes. Formula cells, though, keep their cached values, and nothing tells the reader those values are stale. The standard way to say so is fullCalcOnLoad="1" on the calcPr element of workbook.xml. I want to edit that part with a narrow splice rather than re-serialize it, in the same way the sheet is edited, so unrelated bytes survive.

There are several cases. If calcPr exists without the attribute, I add the attribute. If it exists with fullCalcOnLoad='0', I turn the value to 1 and keep the original quote character. If there is no calcPr, I insert a new element where the schema order wants it, which means before extLst when there is one and otherwise just before the closing workbook tag. It has to carry whatever element prefix the workbook uses, so x:calcPr and not a bare calcPr. A workbook with no formula cell at all gets nothing. Saving twice must find the attribute already present and leave the part unchanged.

The new test builds each of these workbooks from the fixture, including a prefixed one, and puts the calcPr variant at the end of the workbook element. It then writes a cell twice, saves each time, and compares workbook.xml exactly against the expected text. The existing round-trip test must now allow workbook.xml among the edited parts. Its check becomes: after removing the fullCalcOnLoad="1" attribute, the part matches the original.